Every logon and reader lookup lists the users folder again from disk, even when nothing in it has changed. On sites with many readers this is wasted work on each look. We want a folder's listing kept and shared while the folder stays unchanged, and read afresh as soon as an entry is added, removed, renamed or changes type, including when another program on the same site makes the change. Listings must also come back in the single listing order, whatever accents, case, numbers or ill-formed names they contain. A missing folder should report "not found".

At present each caller that needs a folder's contents calls listFolder, and each call reads the whole folder again. Until now listFolder also ran fstatat on every entry to learn its type. The reader list built on top of it is therefore remade on every look, and a logon looks often. I want one listing per folder, held behind a shared pointer, so callers that see the same unchanged folder get the very same object. The reader-name code can then rebuild its names only when the pointer it was built from changes.

The hard part is knowing when a kept listing is stale. Explicit invalidation from our own writers is not enough, because the administrator's program in another process adds readers while this one logs people on and off. So the check has to rest on the folder itself, probably its modification time. The risk is the file system clock's granularity. A folder changed within the current tick can change again without its time moving. My rule is that a folder modified within the last moments is never trusted and is read on every look. Only a folder that has been quiet for a while gets its listing kept. This costs little, because recently touched folders are rare in steady use.

Tests have to respect that rule. A freshly made temporary folder is always "just changed", so for the keeping case I age it with utimensat, setting its times sixty seconds back, before taking the first listing. Then I check pointer equality on a second call, apply a change, and require a different pointer and the new names. The cases are a file added, a file removed, a rename that changes only case ("two" to "Two"), and a file removed and replaced by a folder of the same name. That last case checks the entry type as well as the name, so the names helper marks folders with a trailing slash. The folder is aged again before each case, so every change is measured from a quiet folder. A separate test pins the opposite: a just-changed folder gives two distinct listings on two calls, with the right contents. A missing folder must give an empty result and set the optional status to kFileNotFound.

Order matters too, since shared listings are handed out as-is. I want the listing order to be exactly what sorting the names with listingLess gives. The test names are chosen to stress it: precomposed É and é, plain eclair and Eclair, Zebra and zebra, "A b" against "ab" and "áb", "Set 10" against "Set 9", and a name with an invalid 0xFF byte. I don't write out the expected order by hand; I compare against the rule itself, so the test keeps checking agreement with it. The Encoding header is probably where listingLess lives. The test file also needs ctime for clock_gettime and functional for the case table.

Elsewhere, listFolder should take types from d_type and fall back to fstatat only for DT_UNKNOWN. The existing types test should keep passing with that. The reader-name code should move to the shared listing. An access hook lets tests count looks.

In the users tests I also want a two-process check. One child adds 120 readers with passwords while the parent logs readers on and off. At the end the parent's list must hold every reader, since it was read again after the other program changed the folder. No reader may stay locked, and no temporary files may be left.